The reference page reads a row's ID, group and number the same way in four places: the pending-pick check, row select, row click and Update. The rule for what the ID spin should show (the row's own ID, or the ID of its group/number pair when the row has none) is also written out three times. If one copy changes and another does not, the spins and the pending-pick warning will disagree. I want each of these rules defined once, with page behaviour unchanged. The pending-pick text also builds a list it never needs, and that should be simpler.

Right now pendingPick, RowSelect, RowClick and the loop in Update each build a RowRef by hand from the current grid. They call ownCellId on cols_.id and ownCellInt on cols_.group and cols_.number, each with a default of 0. Three of these, all but Update, then repeat the same Base-ID fallback: take ref.id, and if it is zero, ask ConsoleParamLookup for the ID of the group/number pair. RowSelect and RowClick write the result into c_.id, and pendingPick compares it against c_.id's value. The code is correct, but the duplication makes it fragile. If the fallback is edited in RowClick and not in pendingPick, the warning about an unapplied pick will fire, or stay silent, when it should not.

I'll add two small free functions in the anonymous namespace, next to RowRef. The first builds a RowRef from a grid, a row and the RefColumns. The second returns the ID the spin should show for a RowRef. It needs no page state, since ConsoleParamLookup is constructed on the spot just as it is today. I'm keeping them as free functions, not members, because neither touches ConsoleRefPage. Passing cols_ explicitly keeps the first one usable from Update's loop, which walks many rows, making each one current with g.setRow(r). A member that reads only g.row() would also fit there, since the loop calls g.setRow(r) before reading the row.

In pendingPick there is a second simplification. The QStringList "what" can only ever get one entry, because the Base-ID branch and the group/number branch are exclusive. Joining it with ", " is therefore just a detour. I'll return the message straight from whichever branch fires and return an empty QString otherwise. The texts stay exactly as they are: "ID " plus the spin value, and the Russian group/number phrase with its null checks on c_.group and c_.number. The early return for a missing grid, no current row, or a PairList table also stays as it is.

On edge cases: the int(...) cast of the unsigned ID stays at the call sites, so the comparison and setValue behave as before. When ref.id is 0 and the lookup also yields 0, the spin shows 0, the same as now. Update keeps using only the row reference, not the ID fallback. Whatever it does with ids further down is a separate path that I'm not changing. The empty-row skip and the locks_.grids guard are also untouched.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the class interface stays the same. One thing to check is whether any other page in the project reads rows the same way and could share the helpers later. That is out of scope here.

For tests, the point is that nothing observable changes. With a Base-ID table, a row whose ID is zero should put the looked-up pair ID into the spin on both select and click. If the spin is then changed by hand, pendingPick should return "ID " followed by the new value. If the spin still matches, it should return an empty string. Without Base IDs, a changed group or number should produce the group/number message, and a matching pair should produce an empty string. A PairList table should always produce an empty string.